Only the exact plain ENOMEM io error reaches Python as MemoryError. Allocation failures reported in other words become FitsError, as do ENOMEM errors wrapped in HDU context. Examples are the BINTABLE cell decoder, the HCOMPRESS tile buffer, WCS work buffers and the celestial fit. Every case where memory ran out should raise MemoryError, keeping its own message text.

Right now the binding decides MemoryError in is_out_of_memory by checking two things: that the error kind is Io and that msg matches the text of Error::out_of_memory() exactly. That catches only that one error. A data or wcs error saying "does not fit in memory" fails the check, and so does any error that Error::in_hdu wraps, because its kind is InHdu. Comparing text is fragile anyway. I'll put a memory_exhausted flag on Error itself instead. io_errno sets it for ENOMEM. An out_of_memory(Error) overload marks a message-carrying error without changing its kind or text. restated carries the flag over when an error gets reworded. is_out_of_memory follows source down through InHdu nesting only. I'm not using a new Kind because call sites and messages depend on the existing kinds.

Every site that catches bad_alloc needs to wrap its error this way, and the binding calls the member function. The test should check copies, nesting two levels deep, and restated. It should also show that identical text without the flag is not treated as out of memory.